Serializing an FMU state copies the model data record byte for byte. That record holds this process's addresses: work arrays, delay ring blocks, profiling names, external objects, Jacobians and string pointers. So the serialized image differs from process to process even when the state's values are identical. Images should depend on the values alone, so they can be compared and reused in another process.

Today serialize maps the record and calls packAndDump straight over the ModelInstanceData it reaches through record->runtime. The bytes written therefore include duser, iuser, the delay buffers' times and values pointers, the profile block names, the external object slots (with their destructors), jacobianA through jacobianD and the string pointer slots. None of these mean anything in another process, and they make two otherwise equal images differ. Rewriting the image format to skip these fields would be intrusive. Instead, I'll move the address fields out of the record before packing and put them back afterwards. I'll keep the list of those fields next to the record's declaration, so whoever adds a pointer field sees it. I'll pair a take function with a restore function and drive them from an RAII guard in serialize. That way every return path restores the record, including an early failure in packAndDump. Nothing may touch the record between take and restore.

On the test side, I also want the test loader to drop RTLD_NODELETE, so the library is unmapped on close as hosts do it and leaks at unload show up. A test should serialize the same state in two processes and compare the images, and it should check that the record works after serialize returns.